The program has no --help or --version. A flag given without its value quietly takes the next flag as that value. A --content naming a folder that does not exist is accepted. Error messages show the full path the program was called by. Users need a proper help text and version line, and clear errors for these mistakes. Test programs that share the same host must keep working unchanged.

Today QxRun decides a flag has a value with just `i + 1 < argc`. So `--content --headless` makes "--headless" the content folder, and `--scale --headless` fails with a misleading scale error. Messages use argv[0] as given, folder and all, and fall back to a hardcoded "quellix". The host is shared with test programs, so it can't hardcode the real program's summary, version or help epilogue. I'll keep the generic help in the host. The program supplies its name, version, summary and epilogue through a small struct set before QxRun. Its defaults suit a test program, so tests need no change. Per the header, the name also feeds the window class and icon name, and the window code still needs a look for that.

The value rule treats any following argument that starts with "-" as a flag, except "-" alone, which must stay a value for `--script -`. The --content folder is checked with stat and S_ISDIR. The name shown drops everything up to the last '/'. A trailing slash keeps the whole string, and an empty argv[0] falls back to the info's name. I'm adding a preflight hook that runs after parsing and before any window opens. It lets the program stop early with its own status without pulling its logic into the host. The entry point has to call a describe step before QxRun.

Tests should pin down:
- --help and --version output;
- status 2 plus the usage line for a missing value and for a missing --content folder;
- `--script -` still working.